Rendered videos feel flat. Every still sits motionless for its whole time, and subtitles exist only as a separate track that many players and sites ignore. I want two choices in the render dialog. One is a slow zoom or pan over each still, different from one picture to the next. The other is to draw the subtitles into the picture. Video clips also show shifted blues and reds, because their colours are converted without regard to the stream's own matrix and range. A clip that already has the output's shape should go into the encoder without needless conversion, so renders stay fast.

Today `TimelineRender` has three ways to put pictures out. `show` converts a picture once with `prepare_picture` and repeats it for all its frames. `show_still` composes the image to the frame with `compose_frame` and hands it to `show`. `show_video` asks the reader for an RGB frame with `frame_at`, composes it, and prepares and shows each frame on its own. For video it calls `step` whenever `(frame - clip.first_frame) % FRAMES_PER_STEP == 0`. Nothing in this path knows about subtitles or motion, even though the options now carry `motion` and `burn_subtitles`. There is also a colour problem. The reader's RGB scaler is set up without colorspace details, so an HD stream that is BT.709, whether it says so or not, is converted with the default matrix and comes out shifted.

For subtitles I want a burner object, built only when `burn_subtitles` is set, from the project's subtitles, the fps and the frame size. It gives two things: the picture with the cue drawn over it at a frame, and the next frame where the text changes. I keep that second part so `show` does not lose its main strength. Instead of one prepare for the whole run, it prepares once per stretch between subtitle changes, so a still under a long cue still costs almost nothing. The loop runs until `frames_written()` reaches the end. That also covers zero or negative counts without a separate guard. It does rely on `next_change(now)` always being later than `now`, or the loop never moves forward. I still need to check that in the burner. Every path that is made frame by frame goes through a small `show_one`, which overlays the subtitle, shows one frame and steps every `FRAMES_PER_STEP` frames by the absolute frame count.

For motion, composing the source image again for every frame would be slow and would waste the fit logic. Instead I compose the still once onto a canvas larger than the frame, using `motion_canvas_size`. A `gentle_motion` path then gives a view at each progress point, and `frame_from_view` scales that view to the frame. The path is seeded by the clip's position and name, so neighbouring pictures move differently. That is why `show_still` now needs the index, and `add_pictures` loops by position. A one-frame clip uses progress 0 so there is no division by zero. With no motion, stills keep the old single-compose route through `show`.

For video, I split `decoded_frame_at` out of `VideoReader::frame_at` so I can inspect the raw `AVFrame`. When no subtitles are burned and the frame already fills the output exactly, I let the writer scale it straight into YUV420P. Here "exactly" means within a pixel after applying the sample aspect ratio. This skips the RGB round trip and the compose step. That writer path assumes BT.709 on both sides, so I allow it only for streams that state BT.709, or state nothing and are at least 720 high, as players assume. Every other stream falls back to the RGB route. That route now sets the stream's matrix and range on the reader's scaler, which fixes the colour shift there too. The writer caches its scaler by width, height, format and range, so a clip changing resolution partway still works.

Beyond the render code, the change needs the new `prepare_decoded` and scaler state in the writer. It also needs the motion and subtitle choices in `RenderOptions` and their names. The dialog needs a motion combo and a checkbox, with config fields to remember them, and the dialog test should show the combo count going up by one.

Tests should pin down several things. Subtitle pixels appear only during a cue's frames. A still with no subtitles is still prepared once per stretch, not once per frame. Frames under gentle motion differ from one to the next and from one picture to another. A BT.709 clip of the frame's shape encodes with colours matching the RGB path. The remembered dialog choices round-trip.